Loading a list of owned objects from an archive rejects an object only if it repeats earlier within the same list. An entry that refers back to an object loaded earlier in the archive, outside this list, is still accepted, so the list can take ownership of an object something else already owns. Every entry should have to be a newly created object.

Today KiroReadOwnedObjects reads each entry with ar.ReadObject(cls) and keeps a local unordered_set of the pointers it has loaded. It throws badIndex on a null entry or on a pointer already in that set. The set only lives for one call, though. A back-reference tag pointing to an object loaded earlier in the archive, for example by another list or owner, passes the check. The list then owns an object that is also owned elsewhere, which can lead to a double delete on cleanup. Widening the set would not fix this, because this function cannot see what other readers have loaded.

The right rule is simpler: an owned entry must never be a back-reference or null. I plan to read each entry through a reader that accepts only a new-object tag, probably ReadNewObject on the archive, and append what it returns. That makes the set and its include unnecessary. I need to confirm that reader throws on null and on back-reference tags. The bound passed to ReadBoundedCount stays at kMinStoredObjectSize. I will reword its comment so it no longer mentions back-references. Tests should cover these cases:
- A back-reference to an object loaded before the call fails.
- A repeated entry within the list fails.
- A null entry fails.
- A plain list of new objects still loads in order.